Trimming leading and trailing blanks from a function name is written out more than once. The function-name check and the new-name helper each carry their own private copy. One shared routine should do this so that name fields trim the same way everywhere. Behaviour for names stays unchanged: only blanks are dropped.

Right now fuNamenTest trims z.felder.name with a file-local ohneRandLeerzeichen, and neuerFunktionsname has its own identical helper in an anonymous namespace. Both strip only ' ' at either end and return an empty string when nothing else is left. A general ohneRand(text, rand) in the character utilities is a better home for this. It takes a string_view and defaults rand to a blank, so name callers keep today's blank-only trimming. A number field can pass leerraum to drop tabs and line breaks as well.

Since ohneRand returns a string_view into the caller's text, I build a std::string from it right away. That way nothing dangles once the field changes later. The local copy in this file goes away, and callers need the header that declares ohneRand. Tests should pin down that an all-blank name becomes empty, that inner blanks survive, and that a tab at the edge of a name is kept.